The CLI picture code keeps its own record of a path's moves, and that record duplicates what the shared path-comparison code already has. The HTML and SVG pictures should draw from that shared record, so that there is one definition of a move to maintain and both pictures stay consistent with it.

Today the CLI header defines DrawnMove (kind Rapid/Feed/Arc, from, to, centre, line, plane, clockwise, fullCircle, plus arcEvent()). It also defines DrawnPath, whose take() turns PathEvents into moves and skips the first one, because where the tool started is unknown. I'm removing both and including nci/path_compare.h, which I expect to provide PathMove with the same members, the same Rapid/Arc kinds and arcEvent(). I still need to confirm that, and to confirm that whatever now fills input.programs[i].path also leaves out the first move, or the pictures will gain a stray segment.

The HTML picture's loop and its code lambda, which gives rapids code 1 or 9 and otherwise a compared code or a depth band, only change the type name. The same applies to drawMove and the SVG loop. The path type in PictureInput probably has to change as well. A test should check that the SVG and HTML output come out identical to before for programs containing rapids, feeds and arcs, including full circles.